Choosing a DDE connection today always fails with "Spojení přes DDE zatím není k dispozici.", even when a DDE server such as 'vudozu' is named. Users who reach the PLC through a DDE server need this connection kind to actually open, with a clear error where DDE cannot work.

At present OpenConnection handles ConnectSettings::TypeDde as a dead end: it puts a fixed "not available yet" text into errorText and returns false. The TCP and USB cases each hand off to a routine that fills `connection` on success. DDE should do the same. I'm adding a DDE device class, CKVDevDde, built from settings.ddeService, alongside the TCP device. I construct it with make_unique and call Open(errorText). Only if that succeeds do I move it into `connection`, so a failed open leaves the caller's connection untouched and errorText holds the device's own reason. The case body gets braces because it declares a local.

Off Windows, the DDE device probably reports that it cannot be used there. The text the tests expect is "Spojení přes DDE server lze použít jen ve Windows". The OpenConnectionKinds test and the mem CLI test for --dde vudozu need renaming and the new message. Both should still return failure (rc 1 in the CLI). TypeNone and unknown values like 17 keep "Chybné nastavení spojení.".